The reader object's tests check storage and host failures only at hand-picked points: the sixth stream creation, the third write, the first class set, one host property call, and separately each storage call of a load. Any other call whose failure the reader quietly swallows goes unnoticed, and the tests lean on the fake host's internals and on call texts cluttered with mode flags and output pointers. I want every storage and host call of both import and load covered, with the deliberately tolerated ones named explicitly, and the tests written against a plainer fake-host surface.

Right now `StorageCallsInOrderAndFailuresStopTheRest` imports once through a recording storage to pin the order of `CreateStream` and `SetClass`. It then loops over three hand-chosen `{operation, n}` pairs, plus one host `SetProperty` failure. `AFailingStorageCallEndsTheLoadWithItsCode` separately walks the eight recorded load calls and fails each with `STG_E_READFAULT`. `StoredPropertiesAndInternalDataChooseTheReader` also injects one `HostData.LoadFromStorage` failure. So failure coverage on import is a sample, load is covered only on the storage side, and host calls are barely touched. If the reader ignored a failing `Stream.Write` for the fourth stream, nothing would catch it.

The fix I want is one shared helper, `IgnoredFailures(recorder, action)`. It runs the action once to learn its calls, then fails each call in turn and returns the calls whose failure did not end the action with that code. The test then states the full exception list instead of a sample. For import through storage I expect exactly `Storage.CreateStream(HostProperties)` and `HostProperties.Write(222)`. For import through the host I expect `PropertyWriter.Finish()` and `PropertyWriter.Close()`. All of these are the host writing its own properties, which the reader does not examine. For load, both storage and host should yield an empty list. That absorbs the separate load test and the `HostData.LoadFromStorage` case, so both go. The special mapping of 0x80041010 to 0x00041000 is not a pass-through of the failing code, so it stays as its own check, now through `host.FailCall`.

The order check moves into `AnOpenedRecordingsStorageEntriesHoldTheirExactBytes`. That test already imports into a fresh storage, so wrapping it in `MakeRecordingStorage` lets the same run pin the call sequence. It also makes `ReadClassStg` redundant, because the trailing `Storage.SetClass(...)` with `CLSID_GenericDataReader` proves the class was stored. This depends on recorded call texts changing in the support code: `CreateStream` no longer shows the `0x1012` mode, since flags and output places stop being formatted, and names are printed bare. I also drop the `Stream.Write(Name, 9 bytes)` check; the `Name` stream's bytes are already compared directly.

The fake host's surface gets flatter. `host.Recorder().Clear()`, `.CallsOf` and `.FailCall` become `host.Clear()`, `host.CallsOf` and `host.FailCall`. `CallRecorder` itself loses `FailCall` and `Clear`. Every use here follows, and the marker and module tests have to follow too, including the new `Create(MarkerWriter)` and `Create(Registration)` names. `NewData` becomes `NewReader<IEEGData>()`, which assumes the support `NewReader` takes the wanted interface as a template argument; that needs a look. The one-line `Log()` wrapper goes in favour of `log.Text()`, and with it the `<filesystem>` and `platform/ComRuntime.h` includes, which nothing here needs any more.

In the before-loading test I fold `Operation8` into the one vector of results, expecting `{E_FAIL, E_FAIL, E_FAIL, S_OK}`. I combine `GetVersion` and `GetVersionText` into one OR'd check against `S_OK`, which still fails if either call does. The `IClassFactory` `E_NOINTERFACE` probe goes; interface answering probably belongs with the module tests anyway, and I should confirm it is covered there.

What the tests must pin down: the exact ignored lists, not merely non-empty ones, so a newly swallowed failure shows up as a diff. The full storage call sequence of an import. The exact bytes of each stream. And the host code mapping. `host.LivingObjects()` returning 0 after import stays, which guards against an import leaking host objects.